The zsh setup always writes to ~/.zprofile and ~/.zshrc in the home folder. A user who has set $ZDOTDIR has zsh read its start-up files from that folder instead, so our appended PATH and ~/.env lines go to files zsh never reads, and the setup silently does nothing. The setup should write to the files zsh actually reads, and name them in messages the way the user would see them.

ShellConfigurator holds a file-system handle and a clock, and configureBlock takes a bare fileName such as ".zprofile". That name is probably resolved against the home folder, so $ZDOTDIR is ignored. PathRepairer, AgentEnvDoc, SkillFolderInstaller and the zprofile diff sheet are getting the same treatment. Each of them but the diff sheet, which takes a shared ToolLocationsSource instead, carries a ToolLocations value that knows where zsh's start-up files are and where the agents keep their folders. I'll give ShellConfigurator a defaulted `locations` member as well, so existing callers keep building.

I'll add two private helpers. startupFile(name) returns the full path where zsh reads that file. shown(name) returns the same file as the user would write it, with the home folder abbreviated to "~". Every place that reads, backs up or appends to .zprofile or .zshrc has to go through startupFile. Every sentence in the report that names the file has to use shown. Otherwise a user with $ZDOTDIR set would see a message about the wrong file.

~/.env stays in the home folder, as the header comment still says. Tests should cover two cases. With ZDOTDIR unset, the paths and messages stay as they are today. With it set, the marked blocks land in $ZDOTDIR/.zprofile and $ZDOTDIR/.zshrc, and nothing new is written to the home folder's copies.